In the live mode the first timer frame arrives at 0.5 s, well past step 0. So the show's opening scene never starts: the clock does not notice that the first frame passed the switch at step 0. Later long frames already start the scenes of switches they skip. The first frame should too. It should set the first scene and a scene time counted from the end of step 0, just as a frame at step 0 would have. A reset clock should behave the same way.

Right now `RunBeatClock` keeps a local `previousStep` copied from `BeatStep` on entry. It then computes the new `StepPosition` and `BeatStep`, and asks `LastSwitchBetween(previousStep, BeatStep)` for a skipped switch when the current step has no scene of its own. After a reset, `BeatStep` is 0. So on the first frame the lower bound is already step 0. A frame landing several steps later treats the step-0 switch as behind it, probably because the search leaves out its lower bound, and the first scene is lost. I can't just pass one less than `BeatStep`, because `BeatStep` starts at 0 both before any frame and after a real frame at step 0. The clock has to remember whether it has run at all.

So I'll keep the last updated step in a file-local `PreviousStep`, an `int64_t` that starts at -1. I'll set it to `BeatStep` once the scene logic is done, on every call whether or not a scene switched. `ResetBeatClock` has to put it back to -1 as well, or a restarted show would have the same problem. Storing it after the switch handling matters: the skipped-switch search must see the old value, not the new one. The existing catch-up path computes `SceneTime` from `skipped + 1`, so a skipped step 0 gives time measured from the end of step 0. A test should feed a first frame of 0.5 s at 0.5 s and check that `CurrentScene` becomes 14 and `SceneTime` is about 0.5 - 1/12.4. The existing long-frame case at step 1744 should still pass after that opening frame.